When an M3U playlist is dropped, any line that names nothing usable disappears without a word. Lines that are lost this way include a stream URL, a path to a file that is not here, a folder, or a line too long for the list reader. Users cannot tell why tracks are missing, so each such line should be reported with a plain reason.

Two related problems also need fixing when adding files. The pending size shown for VBR conversion is often far from the MP3 that gets written. A fifo, device or kernel file can stall or confuse the add, and should not.

Today `appendListCandidates` reads the head of a list, strips a UTF-8 BOM and splits the content with `listEntries`. It turns each entry into one or two candidate paths and flattens them all into the output vector. Once flattened, the link between a candidate and the line it came from is gone. So when nothing on a line turns out to be a file, nobody can say which line failed or why. `listEntries` also cuts a line longer than `kLineBufferBytes - 1` into several chunks, and each chunk looks like an ordinary entry. The tail of a long path therefore comes back as an unrelated bogus entry.

I am restructuring this around a per-line record, `ListLine`. It holds the host-form text, the candidates, and a `continued` flag. That flag comes from `listEntries`, which now remembers whether the previous chunk ended on a newline. `expandDroppedNames` keeps its behaviour by flattening the candidates of each line. A new `listLinesLeftOut` walks the same lines and asks `lineLeftOut` for a reason on each line that is neither a comment nor a continuation piece. I could have the caller check candidates after the fact, but only this file knows which candidates belong to one line. A line counts as fine if any of its candidates is a regular file, so the both-rules case (drive-letter and relative to the list folder) reports nothing when one of the two resolves.

The reasons follow an order. First, anything shaped like a scheme of letters followed by "://" is called a network address. The scheme must be at least two letters, so a "C://" style drive prefix is not mistaken for one. Next, if some candidate exists but none is a regular file, the reason is "not a file". Otherwise the line is "longer than a list line may be" when its text reached the buffer limit, and "not on this computer" when it did not. Comment lines starting with '#' are skipped, as are continuation pieces, so an overlong line is reported once, through its first piece. Empty lines are already skipped before a record is made.

In `readPendingTrack` I return early for a path that `platform::fileExists` rejects. A fifo or device is meant to fall out there, left unopened, the same as a missing file. Next I ask `sourceRefusal`, probably from the newly included source-file header, for kernel files that look regular, and pass its text through `whyNot`. The later `fileExists` check in the probe condition becomes redundant but harmless.

For the VBR estimate, a fixed rate cannot match what the encoder does with the actual music. So `convertRow` now measures a rate on a stretch of the source with `convert::sampledKbps` and passes it to `estimateMp3Bytes`. CBR passes 0. The signature of `estimateMp3Bytes` and the transcoder header need a look to confirm they take that argument.

Tests should build lists that contain a URL, a missing path, a folder, an overlong line and `#EXTINF` comments. They should check that each bad line is reported once with the right reason, and that comments and good lines are not reported. `expandDroppedNames` should still yield the same candidates. Adding a fifo must return promptly with no row. The pending VBR estimate should land near the written MP3's size, within a loose tolerance.